Appending to an existing file, such as a log, has no all-or-nothing guarantee today. If the disk fills, the file-size limit is hit, or the caller gives up partway, whatever bytes already reached the file stay there, and a file the append created is left behind. I want appends that either land whole at the end or leave the target exactly as it was. Links should be followed and left in place, and failures should come back with the system's error text. Partial tails corrupt logs that other tools read line by line.

The file layer already has a way to replace a whole file. Judging by the map-saving tests, which expect no temporary file to be left beside the target, it probably writes a sibling and renames it over the old one, plus a check of file identity. Nothing covers the case where new text has to go onto the end of an existing file. A caller who opens with append mode and writes directly gets whatever the kernel accepted before an error, and nothing takes it back.

Doing this with the temp-and-rename path would mean copying the whole existing file for every append. It would also replace the inode, which breaks hard links and anything holding the file open. So I want a separate `AppendingFile` with `Open`, `Stream`, `Commit`, `Abandon` and `ErrorText`. On `Open` it notes the file's current size and whether it created the file. On a failed `Commit` or on `Abandon`, it truncates back to that size, or removes the file if it made it. Output is buffered, but a large write, for example 3 MB, spills past the buffer before `Abandon`, so the rollback has to undo bytes that are already on disk, not just drop a buffer.

There are several edge cases. A symlink must be opened through, so the real file grows and the link itself stays a link. A missing directory must fail at `Open` with "No such file or directory". `/dev/full` opens fine but must fail at `Commit` with "No space left on device". It cannot be meaningfully truncated, so rollback there has to tolerate not being a regular file. Hitting the process file-size limit must surface as "File too large" rather than killing the process. The helper that sets the limit probably has to ignore SIGXFSZ as well, and that should be confirmed.

The tests should pin all of this down. A committed append reads as "old more". An abandoned oversized append leaves that text unchanged. An abandoned append to a new name leaves no file behind. Appending through a link leaves the directory with exactly two entries and the link intact. The error strings should be checked exactly. The file-size case belongs in a death test, so the lowered limit stays in the child process. Inside it, exit codes distinguish a setup failure from a wrong result. Afterwards the parent checks that the target still reads "old".